The chaos checker reports a delete as lost when a user deletes an item and then leaves its list before the delete reaches the backend. The backend no longer shows that user the row, and the upload treats the delete as done, so nothing was lost. These cases should be counted and reported on their own, not failed as losses. If the user rejoins and the row is still there, it must still count as lost.

Today, when a returned delete's row is still on the backend and no set-aside evidence explains it, the judge counts it as Fate::Lost. That fails the run. It also fires when the deleting user left the list after deleting, because the upload then has nothing visible to remove. I want a separate, non-failing bucket on Verdict, a QStringList droppedOnLeave, that records the record text and the id. The summary report prints its size next to the set-aside counts, and clean() stays unchanged. The classification applies only to the items table and only when the user left that list. I check that with a helper that looks for any "leave" operation by the user on the row's list_id, whatever its outcome, and also requires the user not to be a member now.

The membership check matters for rejoining. If the user comes back and the row is visible again, the delete really is lost. The test should pin down both halves. First, add X, Ben deletes X, then Ben leaves L, and the backend still has X. The verdict should show no losses and exactly one dropped delete. Second, after a join record and a list_members row for Ben on L, the same delete must show up as one loss.